When a game fails to extract and that failure ends the whole job, either because keep-going is off or because the error is one that always stops the job, the game's half-written output stays on the card. That output includes letter folders made only for it, such as a "Z" folder. With keep-going on, a failed game is already cleaned up. The ending failure should leave the card just as tidy, on one writer thread or several. The original error must still be the one reported.

Right now, cleanup happens only in DropGame, which runs when keep-going is on and the error does not end the job. It removes the game's folder and the folders made for it through RemoveGame when FolderMade is set. Otherwise, in a folder an earlier game made, it removes only this game's files, and it skips all of this in test mode or when no folder was set. The two places that end the job never reach that code. One is the catch in ExtractArchives that rethrows when !FKeepGoing or EndsTheJob(e.Code()). The other is FinishWrites, which rethrows w->Failure from a writer thread. So the failed game's folder, including a letter folder made only for it, is left behind.

I will pull the cleanup out of DropGame into its own const method, TakeOffCard, so all three paths share it. DropGame keeps its bookkeeping: the extracted count, the status text and the failed-game tally. Those bookkeeping steps do not belong on the job-ending paths, because the job is failing anyway. Cleanup on those paths can itself throw, since the card is probably in a bad state. For them I will add a noexcept wrapper, TakeOffCardAfterFailure, which swallows std::exception. That way the original error, rethrown with a bare throw or with rethrow_exception, is the one reported. In FinishWrites, the cleanup goes after FStatus is set and just before the rethrow. Both new methods need declarations in the header.

A test should build 250 games so that letter folders get used. It should add one game whose path is far too deep to write, with a name starting with Z. It should run with one and two jobs, with keep-going both off and on. In every case "A" must remain and "Z" must not exist, and the outcome must be failed or finished to match the setting.